Controls that edit a value as a time have no real way to enter it yet. The Slide fader's time editor always cancels, and the Rotatif knob and the Vgrid fall back to a plain number box. Users need one proper time-entry dialog. It should show a time in every unit at once: seconds, milliseconds, frequency, tempo, distance, samples, note duration, bar/beat/tick and video frame. Typing in one unit should update the others. Settings such as tempo should carry over between openings, and Cancel should undo them. All three controls should open it in place of their stopgaps.

Each control that edits times has an `ask_time` helper, and none of them asks for a time. The Slide's version ignores its record and anchor and returns `CTL_TIME_CANCEL`, so `SLIDE_EDIT_TIME` does nothing. The Rotatif opens its number editor on `scale.current` and calls that a time. The Vgrid's type 2 items go through `ask_number`, and a comment there already gives the call it expects: `ctl_time_dialog(owner, VGRID_EDIT_WORD, at.x, at.y, value)`, with `CTL_TIME_CANCEL` meaning no. So the missing piece is the dialog itself and its declaration in the shared header, as a thirteenth section after the adjust-value popup.

I'm making it a modal call that returns a float, with `CTL_TIME_CANCEL` (-1e35) meaning nothing was chosen. That fits the Slide and Rotatif call sites with a one-line change and the Vgrid's with the few lines its comment already gives, and they already compare against that value. A modeless window with a callback would need each control to hold state across the edit, and none of them is built for that. The dialog edits the process's `g_timeContext` (tempo, sample rate, ticks, meter, frame rate, note sequence) in place, because the context should persist across openings and be saved as "Dial_tCtx" at shutdown. Cancel still has to undo what was typed, so `TimeDialogState` keeps a `snapshot` of the context taken at opening and writes it back on Cancel or Escape. The state lives on the stack of the `ctl_time_dialog` call and is reached through DWL_USER, and the in-memory template handle is kept so it can be freed when the dialog goes. I'm publishing the child ids as `CtlTimeDialogId` so tests and harnesses can find the fields and buttons.

Most of the work is in the edge cases. Writing one field rewrites the others, and that raises EN_CHANGE, so a `busy` flag tells the handler to ignore changes the dialog makes itself. Only one dialog may be open, tracked in `g_openTimeDialog`; a second call closes the open one first, and an `ended` flag makes later ends harmless. The dialog must also end cleanly on WM_CLOSE, on the toolkit's shutdown, or when the owner (or a window holding it) is destroyed. In those cases it returns `CTL_TIME_CANCEL` but leaves the context as it is. Since the owner can die during the modal loop, callers must check `IsWindow` on themselves before touching their record afterwards. I'll state that in the header comment. The position is clamped onto the screen. Ticks stay in 1–99999, and field text is read into 128 bytes.

The colour word follows the toolkit's packing: bits 0–3 for text, 4–7 for background, 8–11 for font. `CTL_TD_CONTROL_WORD` is 0x7E0, which is black text on palette colour 14 in font 7. `ctl_duration_draw` is declared too, so the note-duration strip can be painted from the dialog's palette origin, or from (180, 25) without a state.

Beyond the header, I need to change the three `ask_time` helpers and the stale comments beside them. The test harness needs a way to answer the dialog from a timer, since a modal call would otherwise block: `harness_time_dialog_arm` and `harness_time_dialog_disarm`. The gallery's Time page should also open the dialog over each of its values.

The tests should pin a few things down. A Slide with `SLIDE_EDIT_TIME` at 0.5 opens exactly one dialog showing "0.500000", and typing 0.75 and pressing OK sets the value. A second, cancelled opening shows "0.750000", leaves the value alone, and adds no notification. `g_openTimeDialog` is null afterwards. On the gallery, the first opening shows tempo "120.000", and setting 90 with OK keeps it for the next opening. Changing the tempo and then cancelling puts it back to 90. The owner window is enabled again when the dialog closes.